Opening a .fr3 template in designer mode doesn't work yet. It only logs the file name and throws an error saying the designer mode isn't available in this build. Users need to be able to open a template and edit it in a designer window. That includes templates that need a password. They also need to preview the report they are designing on placeholder data.

Today StartDesign in the data module only tracks the call, logs the file name, and throws ModeNotAvailableError with a Russian message saying designer mode is unavailable. I'm replacing that stub with a real entry point, OpenDesigner. It builds fake data sets for the template and loads it, asking for a password in a dialog when needed. Then it shows the designer window. If the load fails, it returns false with the reason in FailureReason and creates no window. It doesn't loop on its own, the same way the preview works. The module will own the designer form and the password prompt. For the designer's Preview, it will also own a separate set of pages and a preview window, so the designer preview doesn't reuse the hooked preview's pages. The include of modenotavailable.h gives way to the designer form's header.

Destruction order needs care. The windows show the pages and the report, so they have to go before those. In the destructor I reset the design preview first, then its pages, then the designer form, then HookedPreviewForm. The screen check and the translator setup probably move into a shared GUI support header so both windows can use them. Tests should pin down three things. A bad template returns false and leaves designerForm() null. A good template gives a designer window. PreviewFromDesigner gives its own preview, and tearing everything down doesn't crash.